The tokenizer's fast word scan, used by readers that turn kept texts off and take words in place, is not checked against the ordinary scan. A word should end exactly where its name characters end, whichever path reads it, so callers get identical tokens.

Today `NextSignificantTokenUnkept` takes its in-line path whenever `FPlainNext` holds, even while reading through a window. It therefore guards single-character tokens with `p + 1 != FSourceEnd`. `NextToken` falls back for any unit at or above 0x80. `TakeWordInLine` needs a `*p < 256` test before it looks in `Latin1Table`. `ReadInPlace` only recognises a `TStringStream` through a `dynamic_cast`, and it runs after a byte-order mark has been read and skipped.

I'll make `TextInPlace` a virtual on `TStream` and try `ReadInPlace` first, skipping a mark there. The in-line path will be limited to in-place reading, where the window end is the text end, which drops the end check. The start and kind tables will cover every code unit so the range tests go. This can shift where a word stops, so the test should also read each case through a `TStringStream` with kept texts off. It should expect `tkIdentifier` and a `TokenView` equal to the word.